The limb and overlay commands (and locate with --image) find a picture's instant only from a FITS header or from two narrow file-name forms: dyymmdd at noon, or yyyymmdd_hhmm_mdi_igr. Camera photographs of the Sun carry the time they were taken in EXIF, and many archives name files with fuller timestamps such as YYYYMMDD_hhmmss or YYYY-MM-DDThh:mm:ss. None of that is read, so users must pass --at by hand. The instant should come from the header, then the camera's EXIF time turned to UT, then a much wider range of name forms. Whatever is skipped or assumed should be warned of, and the command should still succeed.

Today OpenPicture takes the instant from --at, else the FITS header, else InstantFromImageName on the file name. Nothing in the middle reads the EXIF of a JPEG or TIFF. The name parser only knows the two old schemes, and the help text says as much. Even the HMI test image, whose name carries a full YYYYMMDD_hhmmss stamp, gives no Date today, and the limb test pins that with a comment saying it is "not a name of either scheme". So the gap is really two gaps: camera metadata that is ignored, and a parser that is too narrow.

I am putting a new step after the header. When the opened file has camera data, it computes a UT instant from DateTimeOriginal, OffsetTimeOriginal and SubSecTimeOriginal. When that gives nothing, it falls to the name parser. Both steps return notes rather than just an optional instant, and they go into p.notes. I could have kept the optional-returning InstantFromImageName and added an EXIF call beside it in the if-else chain. But then a bad date or a missing offset would vanish silently, and the user could not tell why the grid sits at the wrong hour. A separate InstantSource::Exif, named "camera (EXIF)", keeps the reported source honest.

The edge cases drive the design. The camera clock minus its offset can cross midnight: 23:15:22 at -05:00 becomes 04:15:22 on the next day. A missing offset is assumed to be UT+00:00, with a warning rather than a failure, and I am leaving room for a clock offset passed in through the choices. Fractions of a second round to the nearest second. So .7 after :22 gives :23, and the name form with _700 milliseconds gives :46. For the HMI name, the README's 03:39:45.7 belongs to the header, and the name is already cut to the second, so that one stays :45. An impossible EXIF date such as month 13 warns and falls through to the name. So does an EXIF block that is not a TIFF structure. An impossible date in the name warns and yields no Date at all, and the command still exits 0.

The help text has to follow. The overlay --at default should list the full order and every name form: YYYY_MM_DD__hh_mm_ss_fff, YYYY-MM-DDThh:mm:ss, YYYYMMDDThhmmss, YYYYMMDD_hhmmss, YYYYMMDD_hhmm, and a bare day at noon. The limb Date and Time outputs should say they can now come from the camera and that a clock with no offset is taken as UT. Locate's --image text should point to overlay --at. The overlay test that checks "no --at and no date in the name" now needs a truly dateless name, because the HMI image's own name gives a date. I will copy it to sun.png for that check.

For the tests, I am adding a table in the limb tests. Each row saves the HMI image under a chosen name and, when the row has tags, writes them as EXIF through a test helper. It then asserts the Date and Time fields and the stderr text, which should be empty or start with "zorva-cli: warning: <name>: " and contain the expected words. The rows cover a positive offset with a fraction, a negative offset that crosses midnight, a missing offset, and an impossible camera date that falls back to the name. They also cover the ISO name form and the underscored millisecond form that rounds up. Finally there is an impossible name date that yields no Date.

For the damaged case, I splice into the JPEG, right after its start-of-image marker, an APP1 segment that says Exif but holds a TIFF header whose first directory lies beyond the file. Reading it should give the "cannot be read" warning and then the name's instant. I also need to update the existing HMI limb test to expect 2023-01-31 and 03:39:45.